Some WAV, AIFF and FLAC files arrive with one or more ID3v2 tags in front of them. MP3 taggers such as id3v2 and eyeD3 write these tags. Today such a file should read exactly as it would with the tags stripped: the same format, the same samples, and no problem reported, whichever of the two read paths is used. When the bytes after the tags name a format whose reader refuses the file, nothing may read it. In particular, the MP3 decoder must not turn it into noise, because that decoder finds frames in almost any data.

The existing test for files as tools write them covers 64-bit float files, files written to a pipe, and a sox WAV whose RIFF and data lengths have been zeroed with setBytes at offsets 4 and 40. Each is checked against what the reference decoder gets. None of those files has anything in front of the container's own header. Taggers meant for MP3 happily put an ID3v2 tag at the start of a WAV, and eyeD3 rewrites a tag it finds as version 2.4. Such a file starts with "ID3", so a reader that sniffs the first bytes probably sees no RIFF or FORM. Format detection then falls through, and the MP3 decoder is the likely taker, since it scans for frame syncs anywhere.

The behaviour I want is this: skip every leading ID3v2 tag, including any footer that a tag's flags announce, and let only the format named by the first bytes after the tags read the file. The alternative would be to try every format on the tagged file and accept the first that succeeds. That alternative is exactly what lets MP3 claim a broken FLAC or AIFF, because MP3 finds frames in almost anything, so I am ruling it out. The reading code itself lives in other files and still needs a look for where the sniffing happens for both read paths. This file only gains the tests.

The edge cases are mostly about tag sizes. The size field is syncsafe, seven bits per byte, and a footer adds ten more bytes when flag 0x10 is set. Several tags can follow each other. A tag of odd total length matters for AIFF and WAV, where chunk alignment could tempt code to pad. A FLAC file behind one tag without a footer is something libFLAC already reads, as the flac program does, so that case must keep working whether or not my skipping runs first. The negative cases are a bare "fLaC" marker followed by MP3 data, and a FORM/AIFF header with no chunks followed by MP3 data. Both must read as nothing, with the tags or without.

For the tool-driven test, I add two cases to the table. The first is a sox WAV tagged by id3v2 with a title. The second is the same file that eyeD3 then re-tags with --to-v2.4 and an artist. Both are run through the same run helper and compared to the reference decoder, and the comment above the test grows to mention them.

For the hand-built test, I write a small id3Tag helper in an anonymous namespace. It builds a tag holding a TIT2 frame of a given version, with padding and an optional "3DI" footer, and writes the size as four 7-bit bytes. The frame size of 8 is the same in version 3 and version 4 encodings because it is below 128. The tags case joins a version 3 tag with 301 bytes of padding and a version 4 tag with 20 bytes and a footer, which gives an odd length. The single tag is version 3 with 300 bytes of padding.

For each case, I first write the file untagged and read it both ways with readBothWays. I then prepend the tags and read again. The test requires the format, problem and samples to match the untagged read for each way, and requires the format to be non-empty exactly when the case is expected to read. Readable cases must also yield at least 100 samples, so an empty match cannot pass. WAV and AIFF use the ramp helper, and FLAC uses tone.flac from the fuzz sounds.